Releasing the graphics planes can race with work still running on other threads. A composition, a screen presentation, a picture load or a pixel operation may be halfway through when the planes and their buffers are freed. Resetting for a new game also clears plane masks without coordinating with drawing. Shutdown and reset should wait for that work to finish, and drawing that arrives afterwards should do nothing instead of touching freed memory. Releasing should also hand the file and decode buffers' memory back, not just empty them.

Right now `ReleasePlanes` calls `FreeAll` and resets `fileBuffer`, `decodeBuffer` and `grFileBuffer` by assigning `{}`, without taking any lock. Each pixel operation guards itself with `platform::LockGuard` on `Locks().plane`, but nothing stops the release from running in the middle of one. A frame being composed or presented, or a picture being decoded into those buffers, can have its memory freed under it. `ResetGraphicsForNewGame` also zeroes every plane's `maskBits` from 1 up to `c.maxPlane` with no lock at all. Assigning `{}` empties a vector but probably leaves its capacity in place, so the memory stays held.

In `ReleasePlanes` I'll take the locks in the project's lock order: a `FrameGuard` first, then `Locks().imageLoad`, then `Locks().plane`. That way any composition, presentation, load or pixel operation finishes before the buffers go. Taking them in a different order could deadlock against a drawing path that already holds the frame. The three vectors get swapped with empty temporaries so their storage is actually freed.

For drawing I'll add a shared `PlaneWriteLock` with a `MayDraw()` check, and the mask clearing in the reset will use it too. Every operation that took the plane lock directly (copy, blend, scale, rotate, filters, click-map marking) moves to this lock and returns 0 when drawing isn't allowed. Probably that is once planes are released. Tests should cover three things: a release while a draw is in progress waits for it, draws after a release return 0 without touching memory, and the buffers have no capacity left afterwards.